The rule for which format an export makes lives in two places. Option checking decides it from the output name, --format and the models named. The export run decides it again with its own format type and its own copy of the "some of each kind" logic, and it must do so again for an archive's models. The two copies can drift apart and then disagree about what a folder export makes. I want one decision that both sides use, and one wording for the mixed-models fault. --size and --skin-size should also read WxH by a single rule.

Right now exportFormatOf takes a whole ViewerOptions. It checks the export path for .glb, .obj or .md2, then an explicit --format, then counts how many of options.modelPaths are ones only MD2 is made from. It returns glb when none are, md2 when all are, and byName for a mix. The export run cannot call it. It needs the same decision for a list of models that may not be options.modelPaths, since an archive's models are only known once it is listed. It needs it for a folder too, whose name should not count. So it has folderFormat and a private Format enum that mirrors ExportFormat by position, and it re-counts exportMakesMd2 by hand. The mirroring by index is fragile, and the counting rule exists twice.

My plan is to pull the body of exportFormatOf into exportFormatFor(exportPath, given, models) and keep exportFormatOf as a one-line wrapper over the options. The export run can then drop Format and folderFormat, keep its format as an ExportFormat, and call exportFormatFor with an empty path when the output is a folder. With an empty path the extension checks cannot match, so a folder named something like "out.glb" has its format set by --format or the models. I would rather do this than teach folderFormat the extension rule or make it public. The wrapper keeps one source of truth and one return type. byName already means "a mix with no --format", and a mixed result becomes a byName return where it used to be a false return. The export run's handling of that value, and of models.size() for a non-folder output, still needs a look once I replace the folderFormat call.

The mixed-models message is a literal inside exportFormatConflictIn. If the export run finds a mix among an archive's models, it should report the same fault in the same words. So I'll move the text into an exported constant, mixedExportModelsFault, declared in the header next to exportFormatFor, and have exportFormatConflictIn return it.

While I'm in this file, --size and --skin-size each parse WxH their own way. applySize finds an x or X, requires all digits on both sides, then range-checks with parseCount so int32 overflow counts as out of range. parseSides does the same inside one lambda but gives only true or false. I'll make one readSides that returns notWxH, outOfRange or sides, so applySize keeps its two distinct messages and applySkinSize treats anything but sides as its single fault. Behaviour should not change. The shape check runs first, then each side must be from 1 up to the given max (maxWindowSide or maxMd2SkinSide), and an empty side or a missing cross counts as notWxH.

A few edge cases need thought. Passing "xX" to find_first_of means the first cross of either case splits the string, so "8x6x4" puts "6x4" on the right and fails the digit test as notWxH, as before. A zero side is outOfRange for --size. A side too long for int32 goes through parseCount's failure, also outOfRange. For the export format, an empty model list counts zero made, so it gives glb, the same as the old counting.

Tests should pin --size answers for "800x600", "800X600", "800", "x600", "0x600", "16385x10" and a many-digit side, each with its expected message. --skin-size should accept 4096 and reject 4097. exportFormatFor needs checks on an extension beating --format, --format beating the models, all-MD2-source models giving md2, none giving glb, and a mix giving byName. A folder export with mixed models and no --format should report mixedExportModelsFault, and so should the option-checking path.